The command-line counter should accept "-" as an input and read words from standard input, alongside files and folders. A stream can be read only once, so the checks that decide today whether an input is text, which line endings it uses and whether it is UTF-8 cannot run on it: they all reopen a file by path. Standard input should be judged by the same rules as a plain text file, using only the bytes read from its start, so piped text is accepted or refused just as the same text saved to a file would be.

Today every text check in this file starts from a path. `IsTextFile` calls `readStart` to fill a byte buffer and then, in the same body, counts control characters and CR/LF occurrences to return `ZeroLength`, `WindowsLineEnds`, `MacLineEnds` or `UnixLineEnds`. `GetFileHeadType` reads its own head and compares the first bytes against the byte-order marks inline: FF FE gives 1, FE FF gives 2, EF BB BF gives 3, 00 00 FE FF gives 5, and otherwise an xml extension can still yield a code from the first `<`. Standard input can be read only once, and the caller will hold its head in memory. I need the same verdicts from a byte buffer and no path.

Rather than copy the logic, I am splitting it. The BOM comparisons become `byteOrderMarkCode(QByteArrayView)`, which returns the same codes and 0 otherwise. It returns 0 outright for a head shorter than four bytes, since it indexes up to `head[3]`. `GetFileHeadType` calls it and falls back to the xml test only when the result is 0. That is the same else-if chain as before, provided its head is always at least four bytes there, which is probably true given the five-byte RTF comparison just before, but I should still check it. The line-ending scan after `readStart` moves into `lineEndTypeOf(bytes, maxBytes, threshold, controlPercent)`, and `IsTextFile` simply returns its result. I forward-declare it in the first anonymous namespace and define it in a second one placed right after `IsTextFile`. That way the scan body stays where it was in the file and the public function keeps its order. Writing stdin to a temporary file and calling `IsTextFile` on it would also work, but it adds I/O and cleanup for a head I already hold.

The new public `TextTypeOfHead(head, threshold, controlPercent, utf8Detected)` sets `controlPercent` to 0 and then decides in this order. An empty head is `ZeroLength`. Fewer than five bytes is `OneToFourBytes`. A head starting with `{\rtf` is `RtfFile`. A UTF-8 BOM, or no BOM together with a head that names UTF-8, sets `utf8Detected` and returns `WindowsLineEnds`. Any other BOM is `UnicodeNotUtf8`. Everything else goes to `lineEndTypeOf` limited to `kTextScanBytes`. Returning `WindowsLineEnds` for UTF-8 should match how `IsTextFile` reports a UTF-8 file, and I must confirm that against the existing path before I rely on it. The function only ever sets `utf8Detected` to true, so the caller has to initialise it.

The charset test is `headNamesUtf8`. It walks the head to the end of the tenth non-empty line. Runs of CR or LF create empty lines, and those are not counted. It then looks within that prefix for `charset=UTF-8`, `charset="UTF-8"`, or the two bytes E2 80 that begin common UTF-8 punctuation. If the head holds fewer than ten lines, the whole head is searched. `std::min` guards the case where the last line ends at the buffer's end and `end` runs one past it.

Callers need changes elsewhere too. The header declares `TextTypeOfHead` with a comment tying it to `IsTextFile`. The counting side reads a head from standard input through a stream wrapper and calls this function, and it should treat the stream's size as unknown. I should check that `kTextScanBytes` is the limit the file path uses as well, so the two agree.

Tests should pin `TextTypeOfHead` on several inputs: empty, three bytes, an RTF start, a UTF-8 BOM, a UTF-16 LE BOM giving `UnicodeNotUtf8`, and UTF-32 BE. They should also cover a charset named on line three versus line twelve, with blank lines in between, and E2 80 inside the first lines. Plain CRLF, CR-only and LF-only text must give the same codes `IsTextFile` gives for identical bytes on disk, and so must control characters above the threshold. `GetFileHeadType` must keep its codes for BOM files and for xml files without a BOM.